The worksheet window's entry wiring repeats itself. The seven option groups are listed in full in more than one place. Each measure box travels with a hand-kept kind and width that the caller must match to it. The price check takes a focus flag. Behaviour must stay exactly as it is, but adding or changing a box or group should need one edit, not several.

Right now connectEntryHandlers spells out typeGroup through shapeGroup twice: once to remember which choice a group gave up, and once to hook the arrow keys. The measure boxes come from a table of tuples pairing Carat, Quantity, Weight and the three millimetre boxes with a Measure and a width. That table is where a mismatch would creep in. I want one accessor, optionGroups, that returns the seven groups as a fixed array and serves both loops. I also want measureAllows to take just the box and work out its own kind and width, probably from which box it is, with the three millimetre boxes at 10 and the others at the stonerec and itemrec field widths. Its definition has to change to match. formatPrice drops its inFocusChange flag, so I still need to check every caller and the body to make sure the flag mattered nowhere.

While I'm in there, I'm tightening the Alt-key loop in the frames into a single condition. It has to pick the same button as before: the checked visible, enabled option if there is one, otherwise the first one that is visible and enabled. A test should pin that down. It should also check that each measure box still rejects and reports bad input with the same kind and width, that a hidden box is still skipped, and that arrow keys and the "Other" restore still work in all seven groups.